Replacing the scene leaks GPU memory. When a scene file is opened while no GL context is current, the old scene is deleted without the view's context being current, so its buffers and textures are probably never released. Opening the same file repeatedly keeps piling up GPU names. New, Test, Open and Use Tool with Shift also each clean up the old scene differently, so some leave history, picks, material edits or a tool under creation pointing into freed data. Every replacement should free the old scene's GPU objects and leave the same clean state.

Today GLView::load clears the history, resets the picks and material edit by hand, then deletes the old scene and swaps in the loaded one. It makes no GL context current first. When load runs outside the frame loop, the GL deletes for the old scene's meshes probably go nowhere or to the wrong context. The New, Test and Shift+Use Tool handlers repeat their own partial versions of this cleanup. Test never nulls activeTool. Shift+Use Tool leaves pickBrush, targetBrush and materialTool alone. So the fix needs more than one context guard in load.

I plan one replaceScene(next) and one clearTools on GLView, sharing a private forgetScene. forgetScene deletes the active tools, nulls activeTool and activeToolAux, clears the history, drops materialTool and materialPending, and calls resetState(false). Both entry points first open a GpuScope, so the view's context is current while the old scene or tools root is deleted. With a null next, replaceScene re-inits the scene in place, which covers New and Test. Both reload the auxiliaries where needed, call UpdateActiveTool and set redraw. The four handlers then shrink to calls into this.

This file gets a GL test. It builds a scene of three spheres from one tool, saves it, and reloads it several times with the context released before each load. After each load it waits until Element::GlobalUpdate changes, so the scene has really been drawn and uploaded. It counts live names with glIsBuffer and glIsTexture over a fixed range. The count after five loads must not exceed the count after one. This is deliberately an upper bound, not equality, because driver-internal names can vary. The scene tests separately check that each command leaves no history, picks, material edit or stale library tool behind.